Each GUI test program repeats the same setup, pointing the user folder variables at a temporary directory and turning off the file-type check. The copies can drift apart, and then a test may read or write the user's real settings. Every test program should isolate user folders the same way.

Today this main creates a QTemporaryDir and returns 1 if it is invalid. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and APPDATA at that directory and sets GLYFORA_NO_FILE_TYPE_CHECK to "1". All of this happens before QApplication is built. The editing-shell test main has the same block word for word, and any other test main that has it too still needs checking. If someone adds a variable in one copy and misses the others, one program quietly starts touching the real settings.

I plan to move this into a helper, glyfora::app::testing::IsolateUserFolders, declared in IsolatedUserFolders.h. It takes the QTemporaryDir and returns false when the directory is invalid, so each main keeps its early return 1. The QTemporaryDir itself stays in main, which keeps the folder alive for the whole run. The helper must still run before QApplication is constructed. A test should pin down that after the call each of those variables equals the temporary path and the file-type check flag is set.